The update window and the update-history window stay in Portuguese whatever language is active. Their captions, the step list and the "no server configured" notice ignore the language files. These windows should follow the active language like the other forms. A faulty language file must not stop them from opening.

Today the form translator maps Items onto combo boxes and list widgets, and nothing else. So a tree's lines, such as the step list in the update window, cannot be reached. I give the translator a tree-backed string list. It reads and writes the text of the first column of each top-level item. Deeper items and the other columns stay as they are. An index past the end is skipped, as with the other lists. The update window's caption labels need object names to be addressable. Its frameless title label must follow windowTitleChanged once translation sets the title. The history window has no label for its "no server" text. I probably have to add a hidden one and read its text when loading.

These windows are built inside constructors. I don't want a TranslationError thrown from translateForm to abort creation or pop up a dialog. So I wrap it in a separate entry point that logs the error and returns false, and the texts applied before the fault stay. Tests should pin that a tree's Items(n) changes column 0 only, and that an index past the end is left alone.